Profile files, meaning the read and save paths in this file, fail on Windows when their absolute path is 260 characters or longer. The sequential file reader has the same problem. Other file code already handles long paths. Profile loading and saving should work with long paths in the same way, so that users with deeply nested folders are not left with a profile that fails to load or save.

Right now ReadProfileFile and SaveProfileFile turn the UTF-8 path into a wide string with plain Utf8ToWide. They pass that string straight to CreateFileW and GetFileAttributesW, so long paths hit the MAX_PATH limit. ReadSequentialFile in another file does the same. One file already has a local ToWidePath in an anonymous namespace. It adds the "\\?\" prefix when the wide path is at least MAX_PATH long, is not already a "\\" form, and has a drive letter. It also turns '/' into '\', because the prefixed form does not accept forward slashes. I want one shared version of that helper rather than a copy in each file, so I move it somewhere common and delete the local definition.

After that, both profile functions and the sequential reader call ToWidePath. Short paths, relative paths and UNC paths pass through unchanged. I still need to check that the shared header is included here. A test should save and read back a profile under a drive-letter path longer than 260 characters, and a short path should keep working as it does now.